When the program exits from a shown window, the window just disappears. It should close the way it hides to the tray, with its frame shrinking to the window's centre. The program should end only after that frame has landed, so no flying frame is left behind.

Today `animate(bool toTray)` builds a rubber band and a QPropertyAnimation between the tray icon's geometry and the window's frame. It starts the flight and returns at once, so nobody can wait on it. On exit, `queryUnload` simply hides the window, and the program goes on to end. I want a closing animation from the frame to a one-pixel rect at its centre. That means pulling the band-and-animation setup out into a private `fly(from, to)` that returns the animation. `animate` calls it for the tray flights, and `animateClosing(frame)` calls it for the close, then waits in a local QEventLoop until `finished`. That loop excludes user input so the window can't be poked while it shuts.

The nested loop is the risk. A second close could come in and re-enter `unload`. So MainWindow needs a `m_closing` flag set around the call, and `unload` returns the current unloaded state while it is set. The frame must be read before `hide()`. A test should check that on exit the band flies from the frame to the centre rect, and that nothing is still flying once unloaded.